The command-line test sets up a fixture subclass only to hold one helper that runs Flowtally inside the LAN namespace, and only one test uses that helper. I want this test file simpler, with the helper kept next to the test that uses it and the runs behaving exactly as they do now.

Right now CommandLineTest derives from SystemTest and adds a protected const member, run. It prefixes "ip netns exec" with lan->lan, appends flowtallyCommand(variables) and the arguments, and hands the result to runCommand. As far as I can tell, AnswersAndUsageErrorsEndBeforeAnythingStarts is the only caller, so a whole class exists for one helper. I'll check the rest of the file for other TEST_F users before I remove the member.

My plan is to make CommandLineTest a plain alias of SystemTest and move the helper into the test as a lambda named run that captures by reference. It keeps the same default empty variables list and the same comment, so every existing call site compiles without change. A lambda with a default parameter argument is valid C++. The lambda reaches lan, flowtallyCommand and runCommand through the captured this, the same way the member did. The assertions themselves don't change, so the test should still pin down that no settings, history or lock file appears from these runs.